Run-length-compressed BMP sheets (8-bit RLE8 and 4-bit RLE4) are refused today with a vague "compressed or N-bit BMP" message, even though many paint programs save palette pictures this way. Such sheets should import like uncompressed ones. When a BMP still cannot be read, the message should name the actual compression method (JPEG, PNG, bit fields and so on) instead of lumping it together with bad bit depths. BMP decoding should also honour the user's chosen ink rule, as PNG sheets do, so both picture kinds tell ink from background the same way.

Right now `decodeBmp` handles only two layouts. The first is `Uncompressed` at 1, 4, 8, 24 or 32 bits. The second is `BitFields` at 32 bits, whose masks it reads from after the 40-byte header. Everything else falls into one branch: "a compressed or %1-bit BMP; only uncompressed 1, 4, 8, 24 and 32-bit pictures are read." That message mixes two separate failures. An odd bit depth gets the same text as a perfectly ordinary RLE8 file. The user is never told which compression blocked the read, so they cannot tell whether re-saving as plain BMP would help.

I'll split the checks. The bit-depth test moves ahead of the compression test and gets its own message. Then I work out whether the file is RLE, which means `compression == Rle8` with 8 bits or `Rle4` with 4 bits. Any other non-uncompressed combination that isn't 32-bit bit fields fails with a message naming the method through a small name lookup: RLE8, RLE4, bit fields, JPEG for 4, PNG for 5, and "method N" otherwise. RLE8 on a 4-bit picture lands in that branch too, and it says so plainly. The format forbids RLE on top-down bitmaps, so a negative height with RLE is reported as a damaged file.

RLE can't be read the way the existing pixel loop reads. That loop computes each index straight from `row + bit / 8`. Run-length data has to be walked in order, and its delta escapes jump across rows. So I expand the runs into a width × height index buffer first, stored with rows top to bottom. The pixel loop then takes `indices[y * width + x]` when `rle` is set and unpacks bits otherwise. Palette lookup, the check that the index is below `paletteSize`, and the ink test all stay shared. I considered decoding directly into the ink image, but that would duplicate the palette and ink handling. The stride-times-height truncation check only makes sense for uncompressed data, so RLE skips it and the decoder does its own bounds checks instead.

The decoder's edge cases need care. Any pixel the runs never reach keeps index 0, whether it was skipped by a delta or left blank by an early end of line or end of picture. Runs and deltas can push x or y past the picture, so writes outside width and height are dropped instead of trusted. Absolute mode is padded to a 16-bit word, so the cursor advances by `size + size % 2`. For RLE4, `size` is `(value + 1) / 2` bytes, and nibbles alternate high then low, both in encoded runs and in absolute runs. Every read is guarded by `in.has`, and a short stream gives a "compressed pixels are truncated" error. The loop ends once y reaches the height or an end-of-picture escape appears. The buffer has width × height entries, so I should confirm the `checkSize` limit runs before it is allocated.

Separately, `decodeBmp` gains an `InkRule` parameter and passes it to `isInk`, matching `decodePng`. `readPicture` has to supply `options.ink` to both decoders. Any other callers of `decodeBmp` probably need updating too, and that still needs a look.

Tests should cover these cases:
- An RLE8 sheet mixing encoded runs, an odd-length absolute run with its pad byte, a delta, and an early end of picture, checked pixel by pixel, with skipped pixels showing palette colour 0.
- An RLE4 sheet, to confirm nibble order.
- A stream truncated in each escape.
- A top-down RLE header, which must be rejected.
- A run index beyond the palette, which must give the palette error.
- The new messages for a JPEG-compressed and a 16-bit BMP.
- A case showing the ink rule changes which BMP pixels count as ink.